In the sample security report fixture, the user's backup autostart item builds its program path from the world's `home` variable. That path then differs from drawing to drawing. The item's program should name the same `/home/lucia/bin/backup.sh` everywhere, so the screens and tests that show it stay stable.

Today the `everything()` report builds the "Backup script" launch item's program path as `home` plus "/bin/backup.sh". The desktop file's own path also rests on `home`. That matches only if `home` is fixed, and `home` is wherever the world's home happens to lie, which probably varies between runs or machines. Any rendering that shows the program path, and any reference image or expectation of it, drifts with it. Other fixtures now expect `/home/lucia/...` paths, such as the cleanup test checking the path starts with "/home/lucia/". So I want this item's program path pinned to the literal `/home/lucia/bin/backup.sh`.

I leave the `.desktop` location built from `home`, because it is the file the world scans and probably has to sit where the world looks. Only the shown target becomes literal. I add a short comment so nobody "fixes" it back to `home`. A test should check that the backup item's program text reads `/home/lucia/bin/backup.sh` whatever the home directory is set to.